The padlock tooltips on the clip bar and the piano-roll toolbar end with "(Ctrl+L)". Users cannot rely on that key to lock notes, so the hint misleads them. Every lock and unlock tooltip should describe what the button does and promise no shortcut.

Today `ClipBar` hard-codes "(Ctrl+L)" at the end of its lock tooltip. `PianoRollView` passes a `lockShortcut` of "Ctrl+L" into the button constructor and into `setTooltipWithShortcut`, which appends " (Ctrl+L)" to both the lock and unlock texts. A tooltip-preview drawing also repeats the same string. I could wire up a real Ctrl+L binding instead. But the hint is what users rely on, and the simplest honest fix is to stop advertising a key. So I drop the constant, pass an empty shortcut, and call plain `setTooltip` for both states.

The ClipBar test expects the exact tooltip, so it needs the shorter text. The PianoRollView toolbar and padlock tests also need the texts without the suffix, and the preview string should match. While I'm fixing tooltip honesty, I'll also correct the swing footer-bar tooltip: it says 50..75 %, but the bar shows 0..100 %. A test should pin that each footer bar's tooltip names the range the bar shows.